The hook settings explanation says installing adds Brindlewick's hook to four Claude Code events. The installer is growing to cover seven: permission requests, API-error stops and session end join the existing four. The Japanese text should name the right count and list every event, so users know what gets written into ~/.claude/settings.json.

HookSettingsView::retranslate sets m_explanation to a fixed Japanese string. It says 4 events and names prompt submit, tool use, notification and stop. The hook table is growing to seven entries: PermissionRequest, StopFailure and SessionEnd join the other four. Once it does, the text tells users less than what the install writes into settings.json, and that is the file they may later look at or edit by hand.

I could build the list from hookTable, but the table holds raw event names like "StopFailure" that users shouldn't see. The text is also wrapped in L() for translation, so I'm keeping one hand-written sentence. It will say 7 and list the events in table order. The new ones read as permission check, stop due to an API error, and session end. The backup and other-tools wording stays as it is. If a test compares this text, it probably needs updating too. Beyond that, I'll keep the count in the sentence in step with the table size.